Reading a ledger CSV whose rows name items in random order is slower than reading one whose rows repeat the same few items. The row reader decides, per row, how many digits the item id has and how long the item's name is. When those change from row to row, the processor guesses wrong. Reading a plain row should cost about the same whatever item it names and however long that item's name is, so throughput does not depend on the order of the file. Every row that is accepted today must still be accepted, with the same record.

Today `ReadItemId` reads one digit and then branches on whether the next byte is a comma. It returns early for a one-digit id and otherwise checks a second digit. `NameEnd` compares the row against the item's catalogue name in three steps. It checks that enough bytes are left, looks for a comma at `at[name.size()]`, and then calls `memcmp` over the name's length. In a file where ids alternate between one and two digits and names vary in length, both the id branch and the length-dependent compare follow the data. They mispredict about every other row. The fast path of `ReadPlainRow` only protects the first 32 bytes with `kLeastBytes`, so the name compare also has to check `end - at`.

For the id, I compute both possibilities. `oneDigit` is whether `at[1]` is a comma. `twoDigits` is whether the second byte is a digit and `at[2]` is a comma. I reject once, with non-short-circuit `&` and `|`. Then `two`, which is 0 or 1, scales the result. The first digit is multiplied by 1 or 10, the second digit is added times `two`, and the return is `at + 2 + two`. `two` is `twoDigits & !oneDigit`, so a row like "5,,…" still reads as one digit. When the second byte is a comma, `second` is garbage, but it is multiplied by zero.

For the name, I precompute each catalogued name together with its trailing comma as four 64-bit words plus byte masks. Comparing a row then means XOR-and-mask over four words from `at`, whatever the name's length. Including the comma keeps a name from matching a longer field it is a prefix of. A name plus comma longer than 32 bytes leaves the masks zero. So does the default field for ids that are not catalogued. In both cases I force `differ` to 1 when `masks_[0]` is zero, so such a name never matches and the field is scanned with `PlainEnd` as before. `Size()` keeps the returned pointer at `at + name.size()`, on the comma, as now. The shifts lay byte i at bits 8*(i%8), so they have to agree with how the existing `Word` helper loads eight bytes. I still need to check that. The struct also needs `<string>` for building the field.

The four-word compare reads 32 bytes from the name's start without looking at `end`. A two-digit id puts the name at offset 14, so the row needs at least 46 bytes. I replace the local 32 with a shared `kPlainRowLeast` of 48 in the header and guard it with a static_assert tied to the offset 13. Below that, the reader still returns `kShort`, or 0 at the file's end, where the row is checked field by field. I also split `ReadPlainValue`'s byte-at-a-time loop into its own `ReadValueByBytes`. `ReadPlainValue` becomes just the word read or the fallback, which probably keeps the common path small enough to inline.

Raising the minimum to 48 bytes affects the existing equivalence test. It appends a short next row ("2005-01-02,0,,1,1,1") after each candidate. A valid row plus that tail can fall under 48 bytes, and the fast reader would then correctly refuse it as short. The test's failure condition compares against 32. I change it to use `kPlainRowLeast`, and I lengthen the following row with a multi-byte name and realistic values. That way valid rows are still exercised on the fast path and the tail crosses word boundaries.

The test must keep pinning down that every row the field-by-field check accepts gives the same record and length from `ReadPlainRow`. The cases that matter are one- and two-digit ids, an id followed by ",," and names at the 31-byte limit and just past it. It should also cover a name that is a prefix of the field, a catalogue name that differs only in its last byte, and rows ending at the file's end with fewer than 48 bytes.